Text measuring and printing on painter surfaces is slow in text-heavy runs. Every width, height, ascent or print call re-derives the family, builds a string key and looks up the font metrics, even when the font has not changed. Repeated measurement should be cheap while line breaks stay the same as now.

Today the surface passes `font_` to the static `TextMetrics::width`/`height`/`ascent` on every call. A width call shapes the text, builds a string key from family, points, bold and italic, hashes it into a static table, and only then looks up the width cache. `print()` shapes again and calls `FontResolver::fontFor` on every draw. The font state rarely changes between calls, so nearly all of that work repeats. I'll expose the per-font entry (font, family, metrics, width cache) through `TextMetrics::entry`. The surface keeps a pointer to its entry and clears it in the font setters only when a value actually changes. It also caches the draw font. Underline and strikethrough don't affect metrics, so they only invalidate the draw font. Byte-coded fonts are the exception because their family depends on the text, so those keep the old shaped path. That is why I track `coded_`.

Entries must never move, since the surface holds raw pointers to them. A map of unique_ptr values keyed by a tuple works for that, and it also avoids formatting the point size into a string. Tests should check that widths and heights match the old path, across font changes and back. They should also check that coded fonts still measure per text.